Flushed log entries don't reliably reach Murak.log on disk. Console::Flush writes the buffered text to the log file stream but doesn't push it through, so a crash can lose WARNING and ERROR lines and the start-up lines. Every flushed entry should be in the file even if the run dies. Separately, a failure to open the log file should be reported on stderr only once per run, not each time the file is reopened.

Today Flush(toStdOut) sends the buffer to standard output when asked and writes it into the open log file stream, then empties the buffer. Only FlushFile actually guarantees the text is on disk, and it does that by closing the file and reopening it in append mode. Writing into the stream is not enough, because the bytes can sit in the ofstream buffer. If the process dies abruptly, the very warnings and errors that explain the death are lost. So Flush itself should flush the file stream after writing. That is cheaper than making every caller use FlushFile's close-and-reopen, and it keeps FlushFile's role unchanged.

The other wrinkle is Init's failure path. FlushFile reopens the file, so a file that cannot be opened would print the stderr line on every reopen. That message should be emitted at most once per run, and flushes should still fall back to standard output only. I'll update the header comments to say both things. A test should check that text logged and then flushed can be read from the log file while it is still open, and that a failing open prints its stderr line only once.